The boss fight's pause menu should label controller buttons with the glyph family of the controller this session actually has open. Today menus find that controller through global gamepad state. Pad state is becoming per-session, so the boss pause needs to be handed the session's pad.

Right now BossPause builds its model through model_or_empty(opts.device_class), which calls make_menu_model with only the device class. The glyph family then comes from detect_pad_glyph_family() with no argument, which probably reads process-wide gamepad state. make_menu_model now takes a const PadState* and passes it to detect_pad_glyph_family. The title menu and the level runner pass pipeline->pad, and the menu tool passes nullptr. The boss pause is the remaining caller, and it has no pad to hand on.

I'll add a const PadState* parameter to the BossPause constructor. It goes after probes, ahead of the result and running references. I'll thread it through model_or_empty into make_menu_model, and the header forward-declares PadState. Taking a pointer keeps null meaning "no controller". In that case the label falls back to device_glyph_family: Nintendo for a handheld class, Xbox otherwise. Whoever constructs BossPause still needs a look so it passes the session's pad. A test should confirm that a null pad gives the device-class labels.